The navigation panel stays a live widget even while it is closed and tucked behind the content area. Keyboard focus can tab into its rows and a screen reader can find them, though the user sees nothing. A closed panel should be truly out of reach, and it should come back only when the panel opens. This must hold after a non-animated close or a resize, and at the end of an animated close.

Today the constructor creates `navController_` and calls `stackUnder(contentArea_)`, so the panel is only covered, never hidden. `hideNavWithAnimation` slides `contentArea_` back over it with an empty completion lambda, or sets its geometry directly. `resizeEvent` clears `navDisplayed_` but does nothing to the panel itself. In each case the panel keeps its visible state, which is why focus chains and accessibility still walk into it. The fix is to tie real visibility to the open state. The constructor hides the panel. `showNavWithAnimation` shows it before the slide starts, so it is there as the content moves aside. The non-animated close and the resize path hide it at once.

The animated close is the subtle case. If I hid the panel right away, it would vanish while the content is still sliding over it, leaving a blank strip. So the hide goes in the slide's completion callback. The callback checks `navDisplayed_`, so a reopen before the slide finishes does not leave an open panel hidden. Tests should assert the panel is not visible at start and after `showFavorites`, and is visible after `showNav`. Any test that reads the nav table or header geometry, or the chapter list, probably needs to open the panel first.